Some names in the chart and house-placement code break the project's lowerCamelCase naming. Members and functions such as HouseOccupied, HouseStart, HouseEnd, BirthMinute, House_Report, DegreeName, PlanetCharacteristics, HouseDesc, PlanetInHouseText, Short_Position and Format_Position use leading capitals or underscores. Callers and tests have to remember which style each name uses. All of these public names should follow the usual convention so the API reads the same everywhere. Behaviour must not change.

Today the structs and functions that callers use mix three styles. HousePlacement has planetHouse and ascendantFound next to HouseOccupied, HouseStart and HouseEnd. BirthData has BirthMinute. The report and label functions include House_Report, DegreeName, PlanetCharacteristics, HouseDesc and PlanetInHouseText. Even a parameter, PlanetPositions in placeHouses, is capitalised. I want one consistent lowerCamelCase set: houseOccupied, houseStart, houseEnd, birthMinute, houseReport, degreeName, planetCharacteristics, houseDesc, planetInHouseText, shortPosition and formatPosition. This is a pure rename, so the logic does not change. The wrap-around test in houseContains, the slow-path label scan in findLabel and the runTexts cache all keep their current behaviour under the new names.

Keeping old aliases for compatibility would leave the inconsistency in place. Every caller is probably in-tree, so I rename outright and let the compiler find any use I miss. That covers the chart tests here. It also covers the house and degree-label tests, the fuzz harness (including its comment that names shortPosition and formatPosition), and the report builder. Other callers, and the header that declares the renamed functions, still need checking by building. The existing tests already pin down the behaviour: house bounds, the circle-coverage count, the prefix lookup against every label, the report layout, and applying aspects one minute later. So no new test is needed. Those tests just have to compile and pass unchanged under the new names.